Several names that layouts and shop configs rely on still cannot be built by the object factory. These are RewardCommodity, bonus_install, bonus_subscribe, BonusList and MiniShop. The expectation table marks them as pending, so they are skipped rather than checked. Any screen or goods entry that uses them gets nothing, which means missing reward displays, bonus lists and the mini shop. Each of these names should produce its proper widget or handler, and the table should record the exact type each one must produce, so later regressions are caught.

The file holds a table of rows returned by rows(). Each row pairs a category (kStatic, kPlanet, kWidgets, kGoods and so on) and a factory name with either a typeid or a marker such as pending or platform. Some rows also carry a note. Most entries already name a concrete type. A handful are still pending: RewardCommodity under both kStatic and kWidgets, bonus_install, bonus_subscribe under both kStatic and kGoods, BonusList and MiniShop. I read pending as "known name, nothing checked yet". So today these names either fail to create anything or are simply not verified.

The cause is that the classes exist but are not offered to the factory. The fix belongs in the creator registration. offerShopCreators gets BonusHandlerInstalledGame as bonus_install, BonusHandlerSubscribe as bonus_subscribe, MiniShop and RewardCommodity. offerWidgetsCreators gets BonusScrollList under the name BonusList. Once they are offered, this table can move from pending to the real typeids. Then the check asserts exactly which class each name yields, instead of tolerating the gap.

I keep these in the existing per-area creator functions rather than adding a new registration path. Shop handlers go with the shop creators and the scroll list goes with the widgets creators, which matches how the neighbouring entries are organised. I also keep the table as the single statement of expected types, so each of these rows now names a type where it said pending.

A few names need care. The layout name BonusList maps to a class called BonusScrollList, so the row must use that type and not something guessed from the name. RewardCommodity appears in two categories and bonus_subscribe appears in two, kStatic and kGoods. I give both rows of each the same typeid, because there is one creator per name. I still need to look at how the kGoods category resolves names. If it goes through the same factory, the single bonus_subscribe offer covers it. If goods use a separate lookup, that path needs its own registration. WinSplash stays marked platform and I leave it alone.

This file also needs includes for the new typeids: widgets/BonusScrollList.h, shop/BonusHandlers.h, shop/MiniShop.h and shop/RewardCommodity.h. The two creator files need matching includes for createFactoryObject. BonusHandlers.h declares both handler classes, so it is included once in each place. I should confirm the four classes are default-constructible as createFactoryObject expects. I should also confirm nothing else already offers these names, since a second offer could clash.

The test that consumes this table should pin down two things for every row that now carries a typeid. First, creating the object by that name succeeds. Second, the dynamic type of the result equals the listed typeid. That applies to both RewardCommodity rows, both bonus_subscribe rows, bonus_install, BonusList and MiniShop. It is worth asserting explicitly that BonusList yields BonusScrollList, since the names differ. It is also worth a sanity check that no row in this group is still treated as pending, so the coverage does not silently slip back.